While a large SysEx dump is still going out to a device that is slow to take it, an identity reply arriving from the instrument makes the MIDI input thread wait until the dump is finished. That stalls all incoming MIDI and can make the connection look lost. The input thread should hand off the reply and return straight away, and the connection should stay up. The answers the reply calls for should follow the dump without splitting it: the greeting as controllers on channel 16, then the request for global part 3. The dump's bytes must reach the device unchanged.

When the identity reply comes in on the input thread, the controller answers it with the greeting, seven controllers that carry row 250, and then the request for global part 3. My guess is that those sends go straight through the output and need the same lock or port access as the thread writing the dump in pieces. If so, a 2,400-byte dump going to a slow device leaves handleIncomingMidiMessage blocked until the last piece is written. I still need to check exactly where it blocks, but it is the input path that must stop waiting.

My plan is to send everything through the output's sending queue, so the input thread only enqueues and returns. The sending thread already carries the dump, so the greeting and the request line up behind it. That keeps the order and never puts a controller byte inside an unfinished SysEx. Writing the replies directly from the input thread, or over a second path, would avoid the wait but could interleave with the dump's pieces and corrupt it. Posting the replies to the message thread would also move the wait off the input thread, but it gives no clear ordering against the queued dump. While the device is held up, isConnected() has to stay true, so an in-flight send must not look like a timeout.

For the test I need ports that can hold writes back, report when a write has begun, and list what was written. I open output port 1 and hold the port. I send a dump that starts with 0xF0, ends with 0xF7 and has 0x21 in between. Once the first write has begun, I feed zr9Reply on a separate std::thread. The test asserts that the thread signals within 5000 ms and that the connection is still up, and only then lets go. After that it expects exactly 18 writes. The first ten joined together must equal the dump, the next seven must start with 0xBF, and the last must equal globalPart3Request.